The art generator does not yet produce the backgrounds for the routing pages and the monitor dialog. The routing pages need a panel for each of the two models, K1 and K2, and the monitor dialog needs its own backdrop, in the same anodised style as the interface page. The analog-input arrow labels are also misleading. They read "IN 1", "IN 2" and so on, but the selector position refers to different physical inputs on the two models. Those labels should name only the kind of input, not a numbered input.

The catalogue today builds the interface page with drawInterfacePanel, a set of arrow families through addArrows, and the monicon slider handles. There is no routing artwork and no monitor-dialog backdrop. In the shared panels code I am factoring out a common front panel, made of the title band with its subtitle and the corner screws, plus a per-section drawer. That makes routing and monitor panels cheap to draw. So the catalogue needs three new entries: panel_routing_K1 and panel_routing_K2 under routing/, both at kPageWidth by kPageHeight, and monicon/panel_monicon.png sized by kMonitorWidth by kMonitorHeight. I loop over the two model names and capture a `small` flag in a lambda that calls drawRoutingPanel. I prefer this to writing two separate draw functions, because the header already describes one routing drawer parameterised by model.

For the arrows, the arrow_AD tag changes from "IN %1" to a fixed "INPUT". The trouble is that QString::arg with a string that has no %1 placeholder emits a warning about missing place markers and appends nothing. I replace the literal "%1" with the number explicitly. That formats AUX and PC the same as before, and it leaves "INPUT" untouched with no warning. The file path still uses the position number, so the existing file names do not change.

A test should check several things. The catalogue should contain both routing files and the monitor panel at their expected sizes. The AD arrow images should all render with the tag "INPUT", and AUX and PC should keep "AUX n" and "PC n". Generation should run without Qt argument warnings. Whether K1 and K2 differ visibly depends on drawRoutingPanel drawing the monitor plate only for K2, and that still needs a look.